When the desktop's "Open with" hands files or folders to the program, they are ignored, so the list stays empty. Named files and folders should be added exactly as dropping them would add them. Also, an installed program should find its skin, cursors and samples in its data folder.

Today the list grows only through the view's dropEvent, which reads the local paths from the drop and appends them. Folders are scanned for every file, and a warning reporter plus a drop-depth guard cover a window closed mid-walk. Nothing reads the command line. I'll split the appending out of dropEvent into an ImageListView method. Form1 then turns each argument into a file URL, made absolute against the current folder and cleaned, puts the URLs in a QMimeData, and reads them back with droppedLocalPaths. That way arguments follow the same filtering and ordering as a real file-manager drop, rather than a second path-handling rule that could drift from it. Empty arguments are skipped, and a name that does not exist still passes through as a drop of it would.

Separately, the program folder falls back to applicationDirPath, which is wrong once installed. It should use dataFolder() instead, and the Environment comment needs updating to match. A test should compare a window opened with arguments ("../notes.txt", "./", an empty argument, a missing file) against one that received the equivalent drop. The rows should match, and no dialogs should appear.